After an unclean exit, the local database is fully checked before the app can use it. On a large file this stalls startup. The app should open and show data while the check runs. Repairs and saving should wait until the file passes.

Today the ASOStore constructor wires up the StoreDb signals and then immediately runs clearUnknownPopularitySources() and migrateLayoutIfNeeded(). Both of these write. StoreDb is now going to run its post-crash quick_check in the background. Until that check passes it will refuse writes, and it reports this through writesHeld() and writesReleased(). If the repairs ran now they would simply be refused, and the file would be left unmigrated. So when writesHeld() is true, I defer both repairs to writesReleased() and return early. When nothing is held, the current path stays exactly as it is.

The screens are already on the data by the time the deferred repairs run. What they read may be stale once a migration has rewritten it. So after the repairs I call raiseDataVersion() to make views reload. The synchronous path does not need this, because no views exist yet.

If the check fails, writesReleased() never fires. The repairs never run and the damaged path takes over, which is what I want.

A test should open a file that has the running marker left beside it. It should assert that the repairs are not applied before the release, and that after the release they are applied and the data version has risen.